BMessage's public interface has more than the project uses. A name-based GetInfo, IsEmpty and PrintToStream carry upkeep for no caller. The Unflatten without a size reads as far as the buffer's own size word claims. Keep only members that are used, with bounded Unflatten as the only entry point.

Today the header declares two Unflatten overloads. The size-less one checks the "FOB1" magic and then takes its length from the size word stored in the bytes themselves, so it trusts the input. The sized overload already returns B_BAD_VALUE for a negative size and otherwise hands the explicit bound to MessageFormat::Unflatten. Rather than harden the size-less overload, I drop it, so every caller has to state how many bytes it holds. The name-based GetInfo, IsEmpty and PrintToStream go for the same reason as the rest of this cleanup: nothing needs them.

In the source, removing them also removes the const FindField overload, the PrintToStream helpers, and the ByteOrder and cstdio includes, none of which have other users. I still need to search the project for callers of the removed members. A test should show that Unflatten(buffer, size) never reads past size, including when the stored size word is larger, and that a negative size gives B_BAD_VALUE.